The fast path for Bessel K at positive real arguments falls short for large orders. Where the order is large relative to the square root of the argument, the expansion for large arguments cannot give a certified result. Those cases then drop to slower methods. The same gap reaches H(1) and H(2) on the imaginary axis, since they are computed through K. For orders of 20 and above, and arguments from 3 nu upward, plain and scaled K should come from the fast path and be correctly rounded. This should be checked against mpmath values on both sides of nu² = 16x.

Today FastBessel tries AsymptoticK through ThroughK first, then HankelExpansion, the fast series, the cheap integer series for K, the integral and continued forms. AsymptoticK only serves where its own error bound holds. For real x with nu² larger than about 16x, that bound does not hold, so large orders at real arguments fall through to the later methods. The remedy is Olver's uniform expansion for large orders. It is summed as a ball with the u_k polynomials in exact rationals, and the remainder is bounded. It lives in its own header as KUniform(X, Nu, Scaled, Res, Prec). That function refuses below nu = 20, refuses for non-positive or non-finite inputs, and refuses when the remainder bound exceeds 2^-56.

I am wiring it in as a UniformK wrapper for ThroughK, placed right after AsymptoticK. It accepts only w with zero imaginary part and sets IsSum to false, because the ball is already the full value. Placing it second keeps AsymptoticK in charge wherever it already works. Because it runs through ThroughK, the H(1) and H(2) cases on the imaginary axis that map to real K also benefit.

The test file needs a new include for the detail header and one for a new mpmath value table, BesselUniformValues. The table covers both sides of order 20, x from 0.01 nu to 10 nu, both sides of nu² = 16x, and both plain and scaled forms. The predicate for the fast path is K, nu ≥ 20 and x ≥ 3 nu, and ExpectRoundedValues checks against it. I also call KUniform directly at precision 128 on every K case. It must refuse below order 20, and at orders up to 21 with x ≤ 0.3 nu, where the bound is too wide, about 2^-34 of the value. It must accept from x = 3 nu on. Whenever it serves and RoundBall succeeds, the rounded value must match mpmath. This pins down where the method refuses as well as whether its answers are right.

The test comment should also say why the bound matters. The remainder is the whole error at the terms summed. With the bound set to zero, one term would be summed and nearly all values would come out wrong, and this test is meant to catch that. I still need to check how the region near x ≤ 0.3 nu at order 20 is served by the later paths. The existing test already handles cases where the fast path is not expected to serve.